Drop the per-room backgrounds from the mirror level. Today each of the eight rooms can name its own picture in its [PARAMS] section. That picture is loaded when the level is built and cross-faded in over the previous room's. All of this adds loading, fallback messages, extra drawing and extra key validation that we no longer want. Every room should simply play on the level's own background. A room's [PARAMS] should pass over a key it does not know, with any value or none, and load exactly as it would without it.

At present `tMirrors::buildLevel` calls `loadRoomBackgrounds`. That function walks the grid and loads each room's `backgroundFile` from graphics/backgrounds, sharing one picture per file name through a map. It gives each picture the level background's fader. If a picture cannot be read, it prints a message to stderr and uses the level's background instead. It then sets `background` to room one's picture. After that, `updateKind` swaps `background` once the current room's fader reaches full alpha, and part 0 of `drawKind` calls `drawIncomingBackground` to blend the next room's picture in. The mirror run test checks all of this. It asserts that every room was shown whole on its own distinct, readable picture, and that each new room faded in over the last room's.

I am removing the feature outright rather than keeping `roomBackground` filled with the level background everywhere. A version where every entry equals `background` would keep the swap and the blend in the code while they do nothing. Once the feature goes, the `roomBackground` array, both private helpers, the swap in case 1 and the `<map>` include all go with it.

`drawKind` needs care. With the blend gone, part 0 draws the room and its particles, and the old part 1 branch disappears, so the `progress` branch now follows directly. I still need to check every caller of `drawKind` so that no caller expects the room on part 1, and so the drawing order against the frame's own background stays right.

On the data side, the room loader probably still reads `ROOMBACKGROUND` into `backgroundFile` and validates it. That parsing and its refusal cases go. A room's unknown keys must then be ignored, not refused, so old level files that still carry the key keep loading. The mirror run test keeps only its candle-pause, effect-release, lit-by-click and moves checks, and drops the `<set>`, background-image and fader includes. A separate level-values test should pin down the new loading behaviour. It inserts unknown keys into each [PARAMS], including odd values such as a parent-path picture, an empty value and a bare key. It then checks that the rooms' sizes, start, direction, node counts and lists match the plain load.